Exporting users flags rows as unsafe even when their extension and SMTP address are clean. The check seems to trip on the separators the export itself writes into each line, not on the user's data. The export should complain only when the extension or the address really holds a problem character.

Inside the row loop, the code builds `line` as the alias, a comma and the extension. In the newer format it then appends ",,,", the SMTP address and a trailing ",". In the older format it appends ",,". After checking the alias, it passes `line.substr(alias.size() + 1)` to `unsafeCharacter`. That substring contains the separator commas the code inserted. If `unsafeCharacter` treats a comma as unsafe, which seems likely for a comma-separated export, almost every row would be reported with "extension or address holds". The check is looking at our own formatting, not at the field values.

I will keep the SMTP value in its own variable, `smtp`, declared next to `extension` in the loop body so it starts empty for each row. The second check then runs on `extension + smtp` instead of a slice of the built line. I prefer this to trimming separators out of the substring, because that would depend on the exact line layout and break if the layout changed. In the older format, `smtp` stays empty, and with `noExtension` the extension is empty too. The combined check cannot tell which of the two fields is at fault, and the message already covers both. A test should confirm that a newer-format row with ordinary values is not flagged, while a comma or other unsafe character in the SMTP address or extension still is.